The cache class keeps entries that leave the index while still held or pinned on a bare detached list. The rules for these entries are spread through the class's own code. The rules are that holders keep valid handles, their changes are never written, the last rmLock or unpin deletes them, and they are taken out of any clean list a hit left them in. The shard set, the write-back state and the shared reads already live in their own pieces under the policy directory. Detached entries should follow that pattern too, so the class gets smaller and these rules are kept in one place.

Today the class has a `CacheListSentinel detachedList` guarded by listLock, next to doomedList and zombieList. It also has a private `detachHeld` helper, which moves a held entry leaving the index through dbDelete or removeAll onto detachedList, out of any clean list a hit may have left it in. `releaseDetached` is the other end, run by the last rmLock or unpin. The state table at the top of the file and the long comment on held entries both describe this list as the class's own. The class already holds the shard set, WriteBack and the other policy pieces as members, and changes its counts through the shard set. Detached entries are the odd one out.

I'll add a `DetachedEntries` type under policy/detachedEntries.h and replace `detachedList` with a member `detached` of that type. Then I'll drop `detachHeld` from the class, because moving an entry in belongs to the new type. I keep `releaseDetached` in the class for now. It takes the ListLock and deals with deleting the entry, which probably still needs the class's pool and counts. The comments change to point at the new header: the state table row and the paragraph on entries that leave the index while held. The rule that held detached entries stay counted as locked stays as it is.

Every use of detachedList and detachHeld in the implementation has to switch to the member. That includes dbDelete, removeAll, releaseDetached, and probably clear and the destructor's checks. If DetachedEntries takes the list lock the way WriteBack now does, its construction in the class's constructor needs a look. Tests should pin down three things. A held entry deleted through dbDelete or removeAll keeps a valid handle. It never gets written. The last rmLock or unpin frees it, and a hit-then-delete entry no longer sits in the clean list.